View angles that are very large draw the wrong picture. Past about 1e306 degrees, converting the angle to radians overflows. Past 2^53 degrees, the radians no longer match the angle's true remainder modulo 360. Every finite angle should draw exactly the picture of its residue modulo 360, bit for bit, with that residue keeping the angle's sign. Its pixels should also read back as the residue's points and colours. Whole turns should give the unturned picture, and angles already within a turn should stay as they are. Views come from users and saved descriptions, so any finite value has to behave sensibly.

Today `turned` and `turnedBack` compute r = (angle * pi) / 180 straight from the view angle. For angles near the top of the double range, the product overflows. Beyond 2^53, where every double is an integer, the rounding of the multiply and divide pushes r far from the angle's residue. So a view like 1e308 or 1e20 draws something unrelated to the turn it names. The fix is to reduce each angle modulo 360 before it becomes radians.

I'll use fmod(degrees, 360) because it is exact. The remainder keeps the angle's sign and lies strictly between -360 and 360. An angle already in that range passes through unchanged, so ordinary views keep their current bits. I'm not normalising into [0, 360) or [-180, 180), because that would alter angles that are already fine, for example by adding 360 to -1e-300, and that addition rounds. Keeping the sign also means 360 and -720 reduce to zero, so the documented identity case now covers any view that reduces to 0, 0, 0.

I'll expose the reduction as `reducedDegrees` and `reducedView`. That lets tests and callers see which view is actually drawn, and lets the header comment of `turned` say the reduction happens first. `turnedBack` has to use the same reduced angles so reading a pixel stays consistent with drawing it. Separately, the Explorer's boxes probably need their own `boxedView` mapping for out-of-range views. That one can change the angles to an equivalent turn within the boxes, which is a different question from this exact residue.

The test should pin `reducedView` against hand-computed residues. The cases are 1e308 → 296, the largest double negated → -128, 1e20 → 280, 1e300 → 0, fractional large angles keeping their fractions, whole turns reducing to zero, and in-turn values unchanged. It should also draw each huge view and its residue as stereographic pictures and compare the prepared normals exactly. Finally it should sample a grid of pixels through `pointAt`, requiring matching presence, and equal point and colour wherever a pixel has a point.